The resampler's batch gather takes kept-weight outputs a whole vector at a time at every kernel width: two lanes on SSE2, four on AVX2, eight on AVX-512. Only on AVX-512 does this lane path make up for its own overhead. On narrower builds, converting between doubles and 64-bit integers and looking up each lane costs as much as the lanes save, and on SSE2 it costs more. Those builds should produce the same outputs with at least the speed of taking each output singly. AVX-512 builds should keep the eight-wide path.

Today `Gather` checks `lanes` (phases above zero and cached offsets present). While `single` is 0 and a whole group of `kLanes` still fits in the batch, it calls `GatherLanes`. That function builds a vector of lane numbers, steps the clock as a running sum within a binade, and checks each lane's step against the next lane's position using `Following`. It then finds due inputs, phases and offsets for all lanes and gathers table values through `LookUp`. If any lane disagrees, it returns false and `Gather` takes the next `kLanes` outputs one at a time. `AnyLane`, `LookUp` and `Following` each have three branches: an AVX-512 form, an AVX2 form, and a plain two-lane form for SSE2.

The cost is in the per-lane work. Only AVX-512 converts doubles to and from 64-bit integers in a single instruction and gathers eight lanes quickly. With four or two lanes, those conversions and lookups break down into scalar-ish sequences, so the vector path saves nothing, and on SSE2 it does worse than the single-output loop. Speeding up the narrow branches would not help because the instructions they need are missing. So I will compile the lane path only when `SINC_KERNEL_BYTES == 64`.

That lets me drop the 32- and 16-byte branches altogether. `Longs` becomes a fixed 64-byte vector, and `AnyLane` and `LookUp` keep only their AVX-512 bodies. `Following` has one remaining caller and one shape, so I will write its eight-lane shuffle directly at the position check, with a comment saying lane l's step must give lane l + 1's position. The lane numbers can become a vector literal instead of a `memcpy` from the aligned `kLaneNumbers` table, since the width is now known. The whole block from `Longs` to the end of `GatherLanes` goes under the `#if`. The `<immintrin.h>` include only needs the same condition, because no intrinsics remain outside it.

In `Gather`, `lanes` and `single` exist only in the 64-byte build, so their declarations and the lane attempt go under the same `#if`. The decrement of `single` currently comes after the single-output step. I will move it to just before `NextDue`, inside the guarded block, so narrow builds see a plain loop. I need to check that the count stays the same. After a failed lane attempt, `single` is set to `kLanes` and immediately drops to `kLanes - 1` for the output about to be taken, which is the value the old order gave after that output. If `NextDue` breaks, the loop ends, so the extra decrement does nothing. With `lanes` false, `single` stays 0, and the `> 0` guard keeps it there.

The comments should match. `GatherLanes` now says "eight outputs", `Gather` says outputs go eight at a time with AVX-512, and a note above the block says why narrower vectors are left out. The file-level description in the other file should likewise say that AVX-512 finds eight outputs' instants, phases and offsets at once. `Ints`, `Vector` and `kLanes` are defined elsewhere and may now be used only under the 64-byte condition. I still need to check that narrow builds get no unused warnings or broken definitions from them.

Tests should check that SSE2, AVX2 and AVX-512 builds produce identical output for the same input and ratio, compared with the single-output path. The cases should include ratios that cross a power of two within a group, clocks that wrap at `kResamplerRingSize`, whole-number ratios where outputs fall on inputs, and batches whose remaining room is smaller than `kLanes`. Each width should also build without the intrinsics header being required, and a benchmark on narrow builds should show the single-output loop running no slower than before.